A second start of trelling can already add directories to the running instance, but nothing can stop watching a repository from the command line. Users want a `--remove NAME...` option that takes names as `--status` lists them, so that scripts can undo `--add` without using the menu.

The request header describes what a second start hands to the running instance. Today its Command enum knows only url, add, status and popupMenu, and the wire comment lists only those four names. A remove action has to travel the same path as add. I want a new `remove` enumerator and "remove" in the documented JSON command set. I also want the comment on `arguments` to say that it carries either the URL, the directories to add, or the names to remove. Names are not paths, so unlike add they must not be resolved against `cwd`.

Other places have to follow. These include the commandNames table, which grows to five entries, and fromJson, which should refuse a remove request with no names. The command-line parser needs the flag, its exclusivity check, its usage text and an error when no names are given. The running instance's handler also has to act on the request, and I still need to check it. Tests should pin down the round trip of "remove" through JSON, the refusal of empty arguments, and the handler's output and exit code for unknown names.